In a non-interactive run, nobody sends events to a window that code polls with EngGuiProcessOneEvent_MAC, so a caller waiting on it for a close never gets one. Such runs should press that window's close box, as a person would, and callers must say which window.

Right now EngGuiProcessOneEvent_MAC takes no arguments. It handles one waiting event without blocking and returns 0 when none was waiting and 1 when it handled one. A loop built in code that polls it while waiting for its window to close can therefore spin forever when no person is present. The call cannot press a close box because it does not know which window is meant. I am adding the window as a parameter so a non-interactive run can send that window a close. The close then goes through the usual dispatch, where an unhandled close box ends the window's loop. This matches AnswerByDefault, which now answers a window built in code with its close box and a dialog from a file with its default button's command.

A close handler may destroy the dialog mid-dispatch. The new watcher, which dispatch and the loops already use, has to guard this call too, so nothing touches a freed dialog. Every caller of the old form needs updating to pass its window. A test should check four things in a non-interactive run. The handler receives a window-close event. An unhandled close ends the loop. A handler that destroys the dialog does not crash the call. The interactive path still reports 0 or 1 as before.